The report writer builds both report blocks (the one written to the output file and the one shown in the output window) through printf-style formatting. The two blocks repeat the same pieces, and the output must stay byte-for-byte as it is today. When the output file can't be opened, the user gets a beep and a message box, but the run records nothing. A caller or test cannot learn afterwards that the report was lost. Whether the window text is kept or dropped should also be up to the host, not checked by the writer.

Today `formatReportFileBlock` and `formatReportWindowBlock` each assemble their text through a local `format` helper. It calls `std::snprintf` twice, once to size the buffer and once to fill it, and relies on `PRId64` to print `pointCount` and `itemCount`. The two functions repeat the same shape. Each starts with the from and to file tags ("name(type),"), then "Ing:", then either a grid range or the empirical file name. After that come the weighting, count, model and parameterization fields, the criterion in %e, and every value in %f followed by a blank. The window version even wraps `reportBaseName(...)` in `c_str()` only to feed it back through `%s`.

I want to drop the varargs formatting and build the text from strings and the number-to-text helpers that other files are moving to as well. The shared parts become small helpers: a file tag, the run-counts header, and the values line. The real differences between the blocks stay as parameters or stay local. The window omits the colons after "TD#" and "I#", so the counts helper takes the colon as an argument. The file block ends its header with " \n" while the window uses "\r\n" before the values. The grid range is printed shortest-general in the file, so -4.0 stays -4, and with two decimals in the window. I am not looking for a formatting library; plain concatenation matches the fixed layout and keeps the exact bytes easy to see.

The risk is in matching printf exactly. `scientificText` has to produce what %e did, and `fixedText` with its default precision has to match %f's six decimals. `fixedText(x, 2)` has to match %.2f, and `generalText` has to match %g, including dropping the trailing ".0". `std::to_string` on the 64-bit counts gives the same digits as `PRId64`. The window's `%i` for conversion problems prints the same as `%d`, so `std::to_string` covers both. I'll check the helper defaults before relying on them.

On a failed write, the writer still beeps and shows "Can't open output file". It should also bump `reportWriteFailures` on the job, guarded by `s.job != nullptr` because settings can exist without a job. The increment is `fetch_add`, so that field is presumably atomic on `LinkingJob`; I'll confirm it exists there, or add it. Whatever reports the run's end should probably read this count.

The `hasOutputView()` check goes away, and `insertReportText` is always called. That means every `RunHost` implementation must drop the text itself when it has no window. The scripted test host now drops text when `outputView` is false. The console host and any GUI host still need a look, to be sure none of them crashes or misbehaves when text arrives without a window. The `hasOutputView` declaration also has to come out of the `RunHost` interface.

Tests should pin the exact bytes of both blocks:
- the grid branch with a negative range, giving "Grid[-4,4];" in the file and "Grid[-4.00,4.00];" in the window;
- the empirical-file branch;
- the header with and without colons, including a count that needs 64 bits;
- the trailing blanks after the criterion and each value;
- the CR LF line ends in the window block;
- the conversion-problems line appearing only when the count is nonzero.

Beyond the bytes, a test should point the output at an unopenable path and check that the failure count rises and the beep happens. It should also check that a null job does not crash, and that with `outputView` false the scripted host's report stays empty.